The filter test file has grown sprawling. Almost every test sets the filter level to 2 by hand. Table rows repeat the same sender on nearly every line. The same "kept or reason" lookup is written inline. Several tests are near-duplicates of each other: a one-row batch case, a prompt-text test beside a repeat-mark test, and a concurrency test beside a prepared-batch test. Some failures also report one string at a time. I want a tighter suite that pins the same behaviours with less repetition and fewer, denser tests, and whose failure messages show the whole picture at once.

Today the Filter fixture sets up the lists, the forbidden extensions, the size limit and the clock, but not the filter level. As a result, HistoryRecordAndPromptText, RepeatMarksSurviveClearHistoryDuringTheBatch, ConcurrentBatchesKeepTheirOwnVerdicts and MessagesPreparedWhileFetching each begin with their own line setting FilterLevel to 2. I'll move that into SetUp. Tests that need another level, such as LevelRules and BareAddressMatching, assign FilterLevel themselves, so the default doesn't disturb them. BareAddressMatching also works out "K" or the reason from the last history record inline. That becomes a small fixture helper so any later test reads the same way.

In LevelRules, all but three rows use ann@mail.example. I'll reorder the row fields so the sender comes last with that address as a default, and give only the blocked and friend rows an explicit sender. The sender becomes a std::string, so the copy into a local goes away. The trace can then be built with testing::Message instead of concatenated to_string calls. The verdict check can call JudgeMessage directly inside EXPECT_EQ.

The batch cases carry a separate HeaderlessMail case at level 4 with its own new-sender action, expecting 23004. I'd rather fold that mail onto the end of the very-high case's batch and extend its expected string to "K 23007 K 23004 23004". The edge case to check is that the folded case runs with a different new-sender action than the old one, and its name promises no extra question. So the headerless mail has to be refused with 23004 without prompting. If it does prompt, the expected answer string or the question count will catch it. The PrintTo overload for BatchCase isn't needed for the test names, because the instantiation's name generator already uses Name. In JudgesBatch, the three expectations on verdicts, history and file become one joined comparison. A mismatch then shows all three side by side, and the parsed file is read straight in the loop.

The prompt-text test and the clear-during-question test both run a level-2 batch with a scripted Friend answer. I'll merge them. The clearing prompt now faces ann, then the "Ann" <a*b@new.example> mail with subject Hello, then ann again. The merged test checks several things. The asked text must be exactly the one question with the sender cut as "a\r\nb@new.example". The friend file must gain "   a*b@new.example\r\n". After the clear, history[0] must carry the date, the bare sender, the subject and an empty reason. history[1] must carry the repeat reason 23009. history[0]'s body must start with "Message-ID:". The repeat mark must land on the entry appended after the clear, not on a position counted from the end.

The concurrent and prepared tests merge the same way. The second batch can run on the main thread while one worker thread runs the other, which still gives two batches at once. I then call ClearHistory so the prepared part's history walk starts clean. The expected verdicts and subjects are collected in the same loop that adds texts to the preparer, which removes the second 20-step loop. The prepared part still pins four things: texts prepared in the order added, a text of kMaxQueuedBytes passing through, the other-tables message being rescored, and the expected vector.

BareAddressMatching's row table just collapses its field declarations and initializer layout, and its rows stay the same. Alongside this, the sender-list and mail-parse test files get the same consolidation, so the whole suite stays consistent in style.